Opening a report preview does not reliably put that window in front or give it the keyboard, so the page keys go to whatever window had focus. After the system print dialog closes on setups with no window manager to hand focus on, no window of the program is active, which leaves the user unable to type until they click. The preview should come up in front and active, and the window under the print dialog should regain focus once the dialog closes.

Today runSystemPrintDialog only runs the QPrintDialog and returns whether it was accepted. Nothing hands the focus back afterwards. Where a window manager normally reactivates the window below, a bare X session or similar leaves QApplication::activeWindow() null. So I keep the accepted result and check after exec(). If there is a parent and no active window, I call parent->activateWindow(). I don't force it in every case, because if some window already took the focus, the user or the window manager chose it and I shouldn't override that.

In Report::preview the window is only shown. A plain show() may leave it behind the caller or without keyboard focus, so I add raise() and activateWindow() right after show(), before previewOpened is emitted. That way listeners get a window for which activation has already been requested, though `activateWindow()` may not have taken effect yet. The preview window itself is being changed to put focus on the page and to give focus back when it closes. Tests should check that the preview opens active with focus inside it.